The twelve-digit amount limit (999999999999) is written out as a bare literal in several places: price boxes, the number edit's default maximum, the tender check and the line check. These copies can drift apart. Every place should read the same limit from one shared definition, with behaviour unchanged.

Right now MakePriceBox sets its bounds with the literals -999999999999.0001L and 999999999999.0L. The same pair appears on the interest box in TFM_VakJungBo. TNumberEdit defaults max_ to the same literal. The tender review has its own kTenderLimit, the line checker its own kAmountLimit, and another header a long double kAmountLimit. I'm putting one kAmountLimit, a long long, and a kLowestPriceEntry into common/Numbers.h and including that header wherever the numbers are needed. A long long suits the integer tender sums and the overflow fallback of kAmountLimit + 1. It converts exactly to long double for SetMax.

The lower bound stays a hair under the negative limit, so -kAmountLimit itself still counts as within range. I'm keeping it as a separate long double constant, because negating the integer constant would lose that fraction. I'm not folding it into SetMin(-kAmountLimit). The old local copies have to go so no name collides. A test should check that a price box accepts exactly ±999999999999 and rejects one won beyond either end. It should also check that a tender of kAmountLimit + 1 is reported as inconsistent.